The run-result plot can only be built from the whole program state, even though it needs only the sounding's data and the run's result. Callers that hold a sounding and a separate run outcome, such as the user-model dialog's picture of the automatic run, cannot use it. The plot should be buildable from a sounding and a run outcome alone.

Right now RunResultPlotInput takes the full ProgramState. It reads the observed resistivities, spacings and title from state.data. It reads the layer count, resistivities and thicknesses from state.model. It reads the iteration, calculated resistivities and misfit from state.outcome, and the data constraint from state.settings. That ties the plot to one global state. Data and run results are moving apart: a SoundingData stays with the document, and each run carries an InversionOutcome holding its own final model and settings. So I'll make the function take a SoundingData and an InversionOutcome. The model now comes from outcome.model and the constraint from outcome.settings, so the plot shows the run's final model and the constraint that run actually used, not whatever the shared state holds later.

In the header I drop the forward declaration of ProgramState and declare InversionOutcome and SoundingData instead, and I update the comment to match. DrawAutomaticRun in the main window has to pass the document's data and run->outcome. It now needs a null check on the run, and it keeps its existing guard on a completed status and positive point and layer counts. A test should build a SoundingData and an outcome separately and check that every PlotInput field comes from the right source, especially nLayers, layerRho, thickness and dataConstraint.